When a USB interface reset cannot reopen the device, the low-level layer drops its state record at once, even if other threads are still using it. The record should stay valid until close, with commands on it failing cleanly. Concurrent batch register and parameter calls should not interleave.

At present `kavri_ll_dev_reset` with a failed reopen logs the warning and returns 0, and `ll_->state` is already null when it returns. The batch API functions (`kavri_reg_batch_write`, `kavri_reg_batch_read`, `kavri_param_batch_set`, `kavri_param_batch_get`) call into the ll layer without holding anything. So a reset on one thread can tear down the record while another thread is inside a command. Nulling the pointer and having each caller check it would still race between the check and the use.

My plan is to keep the record alive after the failed reopen but with no handle. Commands on it then fail and return 0, and `kavri_ll_dev_close` frees it. In the API layer I take `cmd_mutex` around each ll call. In `kavri_param_batch_set` the lock covers both telling the driver about the change and sending it to the camera, so another thread's batch cannot land between them. In `kavri_param_batch_get` the lock is scoped to the ll call alone, so copying results back into `items` happens after it is released. I still need to check that every ll command function handles a state with no handle, and that close frees such a state.

The test should pin down three things after the failed reset: `kavri_ll_param_get` for param_id 2 returns 0, close still runs, and only after close is `state` nullptr.